The message box helper always shows Qt's stock button labels: "Yes", "No", "Cancel" and so on. The editor now asks, on close or when switching controls, whether to apply, discard or keep unapplied changes. That question should show fitting Korean labels such as "적용", "버리기", "취소" instead of a bare Yes/No/Cancel. Callers need a way to give their own texts for the standard buttons, and any button they don't name should keep Qt's text.

Right now `Dialogs::messageBox` builds a QMessageBox from `toStandard(request.buttons)`. It can add one `extraButton` with ActionRole, but it has no way to relabel the standard buttons. `toStandard` gives back a flags value, which carries no order. So if a caller passes a list of texts, I can't tell which text belongs to which button. I'll add a small helper, `inOrder`, that lists the standard buttons in the order the set's name gives them: Yes, No, Cancel for YesNoCancel. Then I pair the caller's `buttonTexts` with it by index. Using an ordered list keeps the request simple, and it keeps the MessageResult mapping untouched, so the answers stay Yes/No/Cancel.

Some edge cases. If there are fewer texts than buttons, the rest keep Qt's labels. Extra texts beyond the buttons are ignored, because the loop is bounded by both sizes. I also guard against a null `box.button(...)`. `MessageRequest` needs the new `buttonTexts` field, and the editor's unapplied-changes prompt will fill it. A test should pin down that the texts land on the right buttons for YesNoCancel, that a partial list leaves the remaining labels unchanged, and that clicking a relabelled button still returns the same MessageResult.